The picture-likeness measure gives poor verdicts on large screens. Once a picture is bigger than the pixel budget, it measures bands spaced from the top at a fixed step. For wide pictures that step can be so large that only the topmost band is measured, and a screen whose content sits in the middle, such as a CPC screen with centred rings, looks empty. I want the sample to reach from the top of the picture to its bottom, with at least two bands, so the verdict reflects the whole screen. I also want the measure not to make a second full copy of the pixels when no downscaling is needed.

Today `QoMeasureLikeness` picks its bands with `bandStep`, which is `kBand` times the rounded-up ratio of `pixels` to `kMaxPixels`. Band starts run from 0 in steps of `bandStep` while below `height`. The step grows with the whole pixel count, not with the number of rows. So for a wide picture the step can come close to or exceed the height, and the loop then yields one or two bands, all weighted toward the top. The bottom of the picture may never be looked at. For a centred subject the top band is blank, and the picture reads as featureless. The new demo screen, rings on a 512 x 256 one-bit CPC layout, is probably the kind of input that trips this.

I would rather decide how many bands to sample than how far apart they are. `bandCount` is the number of bands the height holds, rounded up. If the picture fits `kMaxPixels`, or has at most two bands, I take all of them. Otherwise I take as many as the budget allows: `kMaxPixels / (kBand * width)`, clamped between 2 and `bandCount`. When the sample covers every band, the bands stay contiguous at multiples of `kBand`, as before. When it does not, I place them at `i * (height - kBand) / (sampled - 1)`. That puts the first band at row 0 and the last at `height - kBand`, so the top and the bottom are both seen and every band is a full `kBand` rows. Bands cannot overlap: if `sampled` is below `bandCount`, the spacing exceeds `kBand`. Also, `height - kBand` is positive whenever this branch runs, since it needs more than two bands. A small picture gives `bandCount` 1 and one contiguous band. A picture over budget but only two bands tall is measured whole. That goes a little past `kMaxPixels`, but it is bounded by two bands. `contiguous` now means `sampled == bandCount`, which keeps its meaning for the neighbour logic later on. The reserve becomes the exact upper bound, `sampled * kBand * width`.

The second point is memory. When `bx` and `by` are both 1, the grid is the cells themselves, yet the code copies every cell into `grid`. I keep the copy only for a coarser grid, under the name `blocks`, and point a raw `grid` pointer at either `cells.data()` or `blocks.data()`. `rowBand` still gets one entry per grid row in both cases, so `gridRows` is unchanged. The `at` lambda captures `grid` and `gridWidth` by value now that `grid` is a pointer. Since `blocks` is filled before the pointer is taken, there is no reallocation risk afterwards.

The demo data also needs a look. The fine-check textures in `Pattern`, and the per-pixel low bits of the raw screen-8 sample, probably read as noise to the measure. Changing them to wider stripes and row-based values keeps those demos looking like pictures under the revised sampling.

A test should pin down several things. The CPC rings screen should be judged picture-like. A wide picture over budget should sample bands that start at 0 and end at `height - kBand`. A picture within budget should still have every row measured. Tiny pictures, one band tall or two, should still measure without faults. Results with a 1 x 1 grid should match the old copying path.